The benchmark that compares our cache open against a bare fetch no longer reports honest figures. The cache's open now returns once the first rows are in, so the timed figure covers only part of the result. The cache also keeps its rows outside the malloc heap, so the "cache heap" figure misses most of what it holds. I want the time to cover loading the whole result and the memory figure to show what the cache really holds. The printed legend should say the same, so the time× and mem× ratios against their goals mean something.

Right now runOurs calls malloc_trim, records mallinfo2().uordblks through heapInUse, resets the resident peak and times cache.Open() alone. Afterwards it takes RecordCount, subtracts the heap reading before from the one after to get heapBytes, and takes the VmHWM rise as peakKb. Both headline numbers have stopped fitting the cache. Open hands back control with the first rows, so the timed span ends before the load does. The row storage lives in blocks mapped apart from the heap, so uordblks barely moves while the cache fills. The time× figure then looks better than it is, and mem× comes out far too low.

For the time I call cache.FetchAll() straight after Open, inside the span from t0 to t1. The measured time then covers the whole result, as the bare side's does, and RecordCount read afterwards is the full count. For memory I could add the mapped blocks to the heap delta by reading the process maps, but that mixes in whatever else the open maps, and the embedded engine's sort space is already noted as counting in the resident peak. The cache's own tally, CacheBytes(), counts exactly what the cache holds, so heapBytes takes that. heapInUse and the before reading go away. malloc_trim stays, and so does the VmHWM peak, which still catches resident growth from any source. The field comment and the closing legend need rewording so they no longer say "heap held after the open" but what the cache holds.

A check should pin down that the row count after FetchAll matches the bare run's for every query. It should also confirm that the mem× ratio is now plausible next to the raw value bytes, not near zero. The malloc header may still be needed for malloc_trim even once mallinfo2 is unused.